When the host sends -0.0 for a parameter, the field store keeps the negative sign. The saved state then holds -0.0, the content hash marks a preset saved with 0.0 as changed, and the value text reads "-0". A -0.0 coming in as a base or a modulation amount should be treated as plain 0 everywhere, on both the main and audio ends.

Today FieldEnd::set_base clamps the value and stores it when it differs from base_. Because -0.0 == 0.0, a -0.0 is refused only while the base is already zero. Coming from any other value, for example 0.5, it is stored with its sign and published to the audio end. set_modulation behaves the same way with the raw amount, and the constructor clamps its initial base without touching the sign. Everything downstream that prints, saves or hashes the number can see the sign, so the byte-for-byte round trip breaks and the preset shows as dirty. I'll add a small helper, without_negative_zero, that maps a value equal to 0.0 to a literal 0.0. I'll call it in the constructor, in set_base after clamping, and in set_modulation before storing. Normalizing at the store puts it at the single point every writer goes through, and then every reader is safe, which is better than patching each serializer. The params value_to_text call also receives a raw double, so it needs the same mapping on its own.

The tests should start from a nonzero base (0.5) and a nonzero modulation (0.25), so that a -0.0 really passes the equality check. Then, with signbit, they should check that neither the main end nor the audio end, after poll_peer, ever holds a negative zero. I'll update the header comments to match.